Today, profile-likelihood limits can only be found for the quantities the limits code already knows about, such as haplotypes, mutations, sets and clone parameters. Callers need limits for any other derived value whose profile fit they can supply. These limits should be searched and warm-started the same way as every existing limit, so the results stay consistent.

Each limit routine here, such as clone_parameter_limits, builds its own Profile: it wires up a fit_at for its quantity, takes the threshold from limit_threshold(maximum, options), and hands the search to two_sided with a warm start from profile_start(core, maximum.point). Every new quantity would mean another copy of that wiring inside this file. Instead, I'll expose one general entry point. The caller passes a std::function that takes the held value and a warm LociPoint and returns the LociFit. The caller also passes the estimate and the low and high bounds. Internally it fills a Profile the same way the other routines do. This is why the header now needs functional.

I clamp the estimate into the low-to-high range before calling two_sided, so an estimate that falls slightly outside the bounds does not start the search out of range. The extra flag to two_sided is passed as false. I should check what that flag means in the other callers before I settle on it. A test should check that, for a quantity already covered, profile_limits gives the same interval as the dedicated routine. It should also check that an estimate at or past a bound still gives a sensible interval.